When a sample is dropped, the sampler may now pick its root note from the audio itself. The waveform view gives no sign of where that root came from, or that none was found. Users need a short, unobtrusive note on the waveform saying this. The note should go away once another sound loads, and right-click loading must keep working.

The Waveform header describes a component that shows the first channel as a stroked line over the background picture. It offers a right-click menu to load a sample. It has only an overview and a path, and nothing that shows text. The connection will gain rootMessage(), which changes alongside loadMessage() through loadMessageChanges(). So the editor can listen there and pass the text on when it calls showSound(). I'll give Waveform a showNote(text) method backed by a child juce::Label. Painting the text in paint() would be the other option, but a Label reuses ControlSetup::caption styling and a card-coloured background. An empty string hides the label rather than leaving an empty strip.

The label sits in a thin band along the bottom, set in resized() before the line is rebuilt. It must not intercept mouse clicks, or a right-click over it would never reach the context menu. Tests should pin down three things. An empty text leaves the note hidden. Non-empty text shows it with exactly that string. A click on the note still reaches the waveform's menu.